In the chart editing tests, a small helper that reads the undo log's group count and record count sits at file scope between two tests. Only the test for cancelled drags uses it. Other tests have to read past it, and because it is file-scope it looks like shared test infrastructure when it is not. The check should live inside the one test that needs it. The test must still prove that a cancelled or Escape-aborted drag leaves the plan and the undo log unchanged.

Today `UndoState` is a free function that takes a `Workspace` and returns a pair of `Undo().Group()` and `Undo().Count()`. It is placed just before `KeysAndTheWheelWaitForTheDragsRelease`, and that test does not use it. The only caller is `CancelledDragsLeaveThePlanAndTheUndoLogAsTheyWere`, which calls it twice per case with `window->Model()`: once before the press and once after the release, comparing the two. Keeping it at file scope adds a comment and a declaration for a one-off check, and it splits code that belongs together.

I'm turning it into a local lambda, `undoLog`, declared next to the `Case` table in that test. It captures `this` so it can reach `window` directly. That also removes the `Workspace` parameter, because the test always passes the same model. I considered moving it into the fixture as a member, but no other test needs it, so a fixture method would just be a smaller version of the same problem. The lambda returns a `std::pair` built with class template argument deduction, so the comparison with `EXPECT_EQ` and the failure output stay as they were.

The behaviour under test does not change. Each case still records the snapshot and the undo pair after choosing the tool, drives the press, move, optional Escape and release, and then expects both values to match, with the drag's start point streamed into the message. The test should keep pinning down that neither the group nor the record count moves for any case, whether the drag is aborted by Escape or dropped back. Nothing else in the file refers to `UndoState`, so removing it needs no further edits here.